Resolving a script alias hands back a fresh copy of a string that already exists, either the name passed in or one of the session's fields. Gosub and other script commands may run turn after turn, so this copying is wasted work and should go.

Today resolveScriptAlias returns std::string by value. When the name is "@norte" through "@descer", "@pos", "@obj" or "xvlt"/"@xvlt", the result is a copy of a session field. Otherwise it is a copy of the name itself. cmdGosub already binds the result to a const std::string&, so it only keeps that temporary alive. Returning a const reference to whichever string was chosen costs nothing and changes no behaviour for callers that bind or read it at once. Changing the declaration and the definition together keeps them in step.

The risk is lifetime. If a caller passes a temporary for name, the reference dangles once that full expression ends. The header comment should say that the result lives as long as both arguments, and that a caller who keeps it must copy it. Every other call site still needs a look for that. A test should check that an alias returns the session field's own object and that a plain name returns the argument's own object.